An order's begin line, its sent or failure line, and its frame can end up on different session objects. Today placing an order logs its begin line to the session logger and checks the connection up front. At send time it reads the logger and client from the session again. If the session is closed, or closed and reopened, while the order is being built and signed, the frame can go out on a client that was never checked. Its log lines can also split across two loggers. Each order should use the logger and connection it started with.

Right now `place` checks permission, logs the begin line through `log(self, ...)`, and runs `checked_account`. That calls `session::check_connection` and throws away what it looked at. Then `build`, `sign`, and `send` run. Inside `send`, the success path again calls `log(self, ...)` and `session::send_frame(self, ...)`, and the failure path calls `log(self, ...)`. Every one of those reads the session's current logger or client at that moment. Building and signing run Python code, so a `close()` can land in the gap. When it does, the order's later steps follow whatever the session holds then, not the objects it checked. The begin line and the sent line may go to different loggers, and the frame may go to a client the connection check never saw.

My fix is to have the order read each of these once, at the first step that needs it, and keep them. I'll use a small struct in this file holding the logger and the client. `place` fills the logger when it writes the begin line. `checked_account` takes the struct by reference and stores the client that `session::check_connection` checked. That means `check_connection` has to return that client; it probably doesn't today, so it needs a look and probably a change. `send` then takes the struct and writes through `session::log_to(kept.logger, ...)` and `session::send_frame(kept.client, ...)`. I'll confirm that `log_to` exists in the session code or add it there. I could instead re-check the connection right before sending. That still leaves a window, though, and a reopened session would pass the check with a different client. Holding the objects means a `close()` closes exactly what this order holds, so the order fails against its own client instead of quietly moving to a new one.

For edge cases: if the kept client is closed before the frame goes out, the write should raise inside `guard_exceptions`. The failure handler then takes the change back, logs the exception text to the same kept logger, and refuses with MSG016. The intent is that the order gets turned down at its next read of the settings, before `order_send` numbers anything. Whether some read between the check and numbering actually catches a close is probably the case, but I'll confirm it. Refusals raised before the client is set, such as the rate or connection checks, never reach `send`, so the empty client is never used.

A test should close the session, and optionally reopen it, during signing or building. It should then assert three things. The begin line and the closing line both go to the first logger. Nothing is written on a new client. The answer is a MSG016 refusal with `issend` left unset.